The shell's menus are incomplete. The Help menu has no actions, and the Special menu items are never enabled or disabled the way File and Edit are. Also, with no document window open, items that act on a document stay usable. Menus should match the full English and French bars, and document-only items should be greyed out when no document is open.

This header declares the action and enabling entry points: actionEdit, actionFile and actionFormat take the window and the item name, and enableEditMenu and enableFileMenu take the window. Nothing covers Help, and nothing enables the Special menu. So I am adding actionHelp next to the other action handlers, plus enableSpecialMenu(window) and enableHelpMenu(). enableHelpMenu takes no window, which probably means Help items do not depend on a document. I am also widening the comment: enableAllMenuItems still does nothing while quitting, and with no document window the document items are disabled.

In the implementation, I am moving the clipboard target helpers to the toolkit under ui. I am adding a list of document Edit items, such as undo, cut and the text styles, and a list of items that are not yet available. Tests should check both language bars, including French-only entries like the text styles. They should also check that document items are disabled when no window is open.